When JPEG data stops before the picture does, the decoder still reserves memory for the whole picture up front, sized from the width and height in the header. A short, truncated file can therefore force a large allocation before it is rejected. Truncation is also only noticed after every row has been read, and a cut-off progressive picture is not caught until then either. I want truncated JPEG data rejected as soon as it is found, with one consistent message, and without paying for memory the data never fills. Complete pictures should decode exactly as before.

Right now `DecodeJpeg` calls `jpeg_start_decompress`, checks for RGB output and the size limits, then resizes `job.picture.bytes` to `row_bytes * output_height` in one go. Only after that does it loop over `jpeg_read_scanlines`. The loop stops early only if a call returns something other than 1, with "the JPEG data ends early". The `job.errors.data_ended` flag, which the source side probably sets when it runs out of bytes and fakes an end, is checked only after the loop, with a different message. So a header that claims a large picture, followed by a handful of bytes, costs the full buffer and then every fake row.

My plan is to let the buffer grow as rows come in. Before each row I compute where that row ends. If that is past the current size, I resize to `std::min(total, std::max(end, 2 * bytes.size()))`. Doubling keeps the copying linear overall. The `max` with `end` covers the first row, when the size is zero. The `min` with `total` means a complete picture ends at exactly `row_bytes * output_height`, as today. I still catch `bad_alloc` around the resize. I also check `data_ended` right after each `jpeg_read_scanlines`, so truncation stops the loop at the row where it happens.

I considered reserving the total and appending rows. That reserve would still claim the whole picture's memory, so it doesn't fix anything. Reading into a single scratch row and copying out adds a copy for every row and gains nothing over growing in place.

A progressive picture is probably read whole inside `jpeg_start_decompress`, so I check `data_ended` straight after that call too. That way a truncated progressive file fails before any pixel buffer exists. All three early-end paths should report the same text, "the JPEG data ends before the picture does", so I'll keep it in one named constant. `std::min`/`std::max` need `<algorithm>`. The later end-marker tolerance stays as it is.

Tests should cover three cases. First, a baseline JPEG with large declared dimensions, cut off after a few rows: it fails with that message, and if the harness can see it, the buffer size stays well under the full picture. Second, a truncated progressive file fails with the same message. Third, a complete picture, including a one-row one, still decodes with `bytes.size()` exactly `width * 3 * height` and the same pixels as before.